The board-settings test table in the SFP config file handler tests repeats itself. Every row carries a separate true/false validity flag next to the expected log message, yet a row is invalid exactly when its message begins with "Invalid JSON file: ". Bad settings also go through their own helper that differs from the normal one only in that flag. Rows should state only the expected values and, when it matters, the message, and the test should work out validity from that. The test files should also stop including a separate output-capture header now that the fake-root helper provides that capture.

Right now `boardSettings_data` declares six columns: `io`, `boards`, `board`, a `bool` named `valid`, `values` and `message`. The `row` lambda takes all of them positionally. On top of it sit two wrappers. `lanes` builds a board-4 row with `valid` true and an empty message. `invalid` builds a board-4 row with `valid` false, the `builtIn` values and a message made from "Invalid JSON file: " plus a reason. In `boardSettings` the return of `handler.boardSettings` is compared against `valid`, then the flattened settings against `values`, and the log is checked only when `message` is non-empty.

The flag and the message always agree. Every row that sets `valid` to false is built by `invalid`, and that is exactly where the message starts with "Invalid JSON file: ". Every other row either has no message or has an informational one such as "Using configuration for board ID: 3" or "BoardId 17 unknown, using 15 for defaults". So `valid` carries nothing that `message` does not already say, and a new row could set them inconsistently. I drop the column and have the test function expect `!message.startsWith("Invalid")`. None of the informational messages begin with that word, so those rows still expect success.

With the flag gone, `invalid` no longer needs to exist apart from `lanes`. I give `lanes` an optional trailing `const char* error` that defaults to an empty string. When it is non-empty, the message becomes the prefix plus the reason. The invalid rows now pass `builtIn` explicitly as their expected values. I prefer that to hiding it in the helper, because it shows in the table that refused settings leave the built-in codes in place. I also give `message` in `row` a default of `QString()`, so "default of the module's output" no longer spells out an empty string. The column comment notes that the "Invalid JSON file: ..." prefix means the settings are refused, since that convention now drives the return-value check. One detail is that the conditional mixes a `QString` and a string literal. The literal converts to `QString`, and the `*error` test avoids a null pointer because the default is "" and not nullptr.

The log check folds into one `QVERIFY2` that passes when `message` is empty or when `capture.count(message)` is exactly one. The failure text still dumps all captured messages. This keeps the old behaviour: rows without a message do not look at the log, and rows with one require a single occurrence.

Separately, output capture is moving into the fake-root helper, whose source now implements `OutputCapture` by redirecting a file descriptor into a temporary file and restoring it in `text()`. The standalone `outputcapture.h` include goes from this file. The same happens in the other test files, one of which gains `fakeroot.h` in its place. This test relies on `LogCapture`. If anything here still needs output capture, it probably comes through `fakeroot.h`, but I should confirm that the declaration really sits in that header before deleting the old one.

The tests should still pin the same things. The three malformed inputs, with three swing codes, a text precursor lane and a numeric reclocker, must return false, leave the built-in codes in place and log their reason once. The board-specific, mezzanine, module-default and unknown-board rows must return true with their values and their informational message where one is given.